SharedState has grown into one flat bag of fields. The message being built (address, type tag, int, float and string value, verb letter, ready flag, wrap bounds), the reply bookkeeping (reply text, answered flag, expected reply address and node path, last sender) and per-command context such as the prefs bit index all sit side by side with unrelated state. That makes it hard to see which fields belong to which stage, and easy to reset one but not its siblings. The fields should be grouped by purpose so each group reads and resets as a unit, with behaviour left exactly as it is.

Today every command handler reaches straight into SharedState for the outgoing message. ShowCommand sets PendingAddress to ScreenAddress and PendingTypes to "i", then either puts the screen's EmptyValue in PendingInt or switches to the screen's PageAddress and lets ChoosePage fill PendingInt. ChoosePage falls back to EmptyAddress and EmptyValue when there is no page word, uses the page number when it is fixed, or maps a fourth-word letter to its position plus one. SendIntMessage fills all three and calls SendOscMessage. The same kind of flat access turns up in the range encoders, the prefs bit code and the reply matcher, so nothing in the struct shows which fields form one message.

I am splitting SharedState into sub-structs. Pending holds the message being built: the Pending* fields, ActionLetter, MessageReady and WrapMin/WrapMax. Reply holds ReplyText, ReplyAnswered, ReplyHoldsQuote, LastReplySender, ExpectedReplyAddress and ExpectedNodePath. Context holds PrefsBitIndex. I keep the old member names inside the groups, so state.Pending.PendingInt. That repeats itself, but it turns every edit into a mechanical prefix and keeps grep working for existing names. Dropping the prefix can come later as a separate step. Connected, OutputList, UdpLink and Env stay at the top level. Where EmptyLooks and LastLookUs end up still needs a look.

Every file that touches these fields has to change with it: this screen file, the encoders, the prefs handlers and the reply handling. The compiler catches anything I miss. Behaviour must not change, so the existing tests should pass as they are. For this file they should confirm that a screen with no PageAddress sends EmptyValue to ScreenAddress, that a missing page word sends EmptyValue to EmptyAddress, that a fixed page sends its Number, and that a letter-chosen page sends its one-based position, all with type "i".